Several extraction tests each build the same isolated environment for the extract program by hand: settings dir, temp dir and home under a temp folder, plus making the temp dir. The copies can drift apart. One shared way to set up a program run in isolation is wanted, so every test isolates it the same way.

Today the ARJ corpus test creates temp/tmp itself and then writes out XDG_CONFIG_HOME, TMPDIR and HOME pointing at temp/config, temp/tmp and temp. The ZIP corpus test and ExtractProgramTest::Run each hold their own copy of that list. Run takes XDG_CONFIG_HOME from config() and not from the temp path, and whether it creates tmp needs a look. Nothing but habit keeps these copies equal. I'll add IsolatedEnvironment(root) beside RunProcess in the testing namespace. It creates root/tmp and returns the three pairs. The directory creation belongs inside the helper, because TMPDIR pointing at a missing directory is exactly the thing callers forget. The config directory is not created there: the ARJ test gets it through WriteFileText, which probably makes parent directories, and the ZIP test still creates it explicitly.

In the ARJ test I then drop the manual tmp creation and assign the helper's result. In the other two call sites I do the same. For ExtractProgramTest I still need to check that config() equals temp_.path()/"config". A test should confirm that the corpus extractions still pass with the shared environment.